The sources do not share one layout. Function and constructor bodies open their brace on a separate line, short guard statements such as "if this failed, throw" take two lines each, and some declarations wrap earlier than the rest of the code. This makes files longer than they need to be and turns every edit into a fight with the formatter. The project wants one consistent style applied everywhere, including the local backend, the test backends and the command class. Behaviour, messages and signatures must stay exactly the same. Only layout may change.

Today the local backend puts the opening brace of every free function, member function and constructor on its own line, except the one-argument constructor, which already ends in {}. That applies to Guard, OpenSource, StepFor, RefuseFolder, MakeLocalDir, LocalFolder, MakeParent and every other LocalBackend member. Single-statement guards are split across two lines: the fstat check, the S_ISDIR and S_ISREG checks, the empty-progress early return, the breaks in MakeLocalDir, the empty localDir check, the open and Close checks in copyFolder, and the second SyncDir in Rename. The two-argument LocalBackend constructor ends in an empty body spread over two lines. None of this is wrong, but it differs from how the rest of the project is meant to look, so formatting the project rewrites these files every time.

The cause is the layout, not the logic. I want the style applied mechanically and the same way across the related files. That covers the recording and counting test backends, the command class header, and its implementation with Lower, MakeLocal, Backend, Forget and CurrentProgress. A hand edit of this one file would drift back out of line at the next format run, so the change should be exactly what the formatter produces under the chosen style. The style is probably attached braces, short ifs kept on one line when they fit, empty bodies collapsed to {}, and a wider line that lets some wrapped declarations rejoin. The header's download and renameFolder declarations and the Factory and OperationProgress aliases rewrap that way. I am not reordering code or renaming anything by hand.

The one edge I have to watch is that joining lines never changes meaning. Each joined if has a single statement and no else, so putting it on one line is harmless. Conditions too long for one line stay split. The fcntl check in OpenSource keeps its condition and the ThrowErrno call on separate lines. So do the RefuseFolder check and the file-in-the-way throw in MakeLocalDir. In Lower the for loop still owns the if, now written on one line as its body. In CountingBackend the using-declarations come out in sorted order. The inheriting constructor line moves after the copy and copyFolder lines. The order of using-declarations has no effect on lookup or on constructor inheritance, so that is also layout only.

Strings and error codes must come through untouched. These include "is a folder, not a file", "is not a regular file", "no local folder given" and the "cannot open", "cannot read", "cannot create" and "cannot write" prefixes, plus NFS_E_WRONG_KIND and NFS_E_INVALID. I will reread those lines after formatting rather than trust it blindly. A change to one of them would be a behaviour change hidden in a style pass. Comments stay where they are and keep their wording.

Nothing else should need to change for correctness. If the project keeps a formatter configuration or a format check in its build, that probably has to be updated alongside, so the new layout is the one the check enforces. That still needs a look. The remaining sources not yet reformatted should go through the same pass, so the tree ends up uniform and not half converted.

For verification, the build must compile cleanly and the existing tests must pass unchanged. The recording backend's journal entries, the progress calls such as progress(7, 7), and the returned counts 7, 8 and 9 in the test double must all be the same. Running the formatter a second time over the result should produce no further edits. That pins down that the files are in their settled form and will not churn again.